When a quick save to map slot 999 fails because the existing map file cannot be replaced, the slot's title must stay as it was. The old map is still there, so overwriting or truncating its title would leave the slot mislabelled. The quick-save tests should guarantee this.

The quick-save test already covers one failure: with no maps directory, QuickSaveMap returns false, prints the " *** AUTO Save to map save slot 999 - FAILED !! *** " line, and no tqmap999.cmt appears. It does not cover a slot that already exists but whose map cannot be written. I need to check the order in which QuickSaveMap writes the .cmt title and the .dat map. If the title goes first, a failed map write leaves a new title on an old map. In that case the title should only be written once the map write succeeds.

To force the failure without touching permissions, I make maps/tqmap999.dat a directory. create_directories also creates maps, so it replaces the plain create_directory call. The title is padded with '\0' to kSlotTitleSize, and comparing through c_str() drops that padding. Afterwards I remove the directory, which is empty, so the successful save later in the test can proceed.